The test helper that fakes a user who has trusted a project records Codex CLI's trust and hook approvals, Gemini CLI's trusted folder and Claude Code's MCP server approval. It does not record Claude Code's trust of the workspace itself. A test home therefore does not look like a real trusted setup. Set-up and doctor checks may then see Claude Code as not trusting the project when it should.

Today trust_like_the_agents writes ~/.claude/settings.json with enabledMcpjsonServers naming velmor. It also writes Codex's config.toml and Gemini's trustedFolders.json keyed by `root`. Claude Code keeps one more answer outside that settings file: the trust dialog's acceptance, stored per project in ~/.claude.json. Set-up is starting to look more closely at Claude Code, for example its permission rule for velmor's MCP tools and its run notes. So a faked "trusted" home probably also needs that entry. Otherwise a check of workspace trust would find none and would print warnings the tests don't expect.

I'll write ~/.claude.json as a projects object keyed by `root`, holding hasTrustDialogAccepted true. This mirrors how the Gemini file uses `root` as the key. The file lives directly under home, not under .claude, so no extra directory is needed. The header comment should name this fourth record. Tests built on this helper should then see Claude Code's trust as given. Whatever check reads the file still needs a look to confirm that it matches on the same `root` string.